The status poller misreads the machine. A port that holds DSR high with nothing answering behind it, such as a virtual machine's serial port, shows "device running" and starts the run clock. When the operator pauses a job, the display falls back to ready. Resuming the job then counts as a new run, and the paused job's time moves to the "last run" panel. The frame trace is timed as if it were a job. The display should say "暂停" for a paused job and keep that job's clock. A frame trace should not be timed, and running should be shown only for a device that answered the probe.

Right now the poller infers everything from DSR. High means running and low means idle. Each transition from idle to running starts a fresh clock and pushes the previous time into the last-run panel. DSR can't tell a pause from the end of a job, or a job from a frame trace. A port with nothing behind it can also hold DSR high. So I'll gate the running state on the link having answered the probe (DeviceReady). With DSR high and no answering device, the display stays on "无设备" and the clock never starts.

To tell the cases apart, the poller needs to know what the operator sent. MachineControl will get a `taken` callback that fires on every one-shot request. DeviceCommands will wire it to a new `noteAction(MachineAction)` on the poller. I prefer this to having the poller query MachineControl each tick, because the actions are events and the poller only needs to remember the latest meaningful one. The poller will keep two pieces of state. `paused_` means a job was paused from here and not stopped since. `trace_` is None, Sent, Paused or Running. A frame sent while idle is Sent. If a pause arrives while the trace runs, the trace becomes Paused, and the next start resumes the trace rather than a job. A frame sent while a job is paused must not clear the pause. Stop clears both. I'll split the clock handling into startClock, advanceClock and forgetJob so that resuming continues the same clock and the pause itself isn't counted.

I'll add PausedLabel and PausedPanel, both "暂停", and extend the header comment. Tests should pin the high-DSR-without-device case: five ticks, no device, both clock panels left empty. They should also cover a table of runs: pause keeps 1.4 s, resuming adds up to 2.1 s without touching the last-run panel, a frame trace adds nothing, the next job moves 2.1 s into the last-run panel, and a trace while paused followed by stop ends the job. I'll add a window-level test against the simulator as well.